The extra edit-menu items on the edit-menus control and on the display control do not join the control's real edit menu. Today they are a separate method that a caller has to invoke by hand after opening a menu. The separator and "iterate" toggle, plus "Attach Pane" on the display, should appear in the control's own menu, but only in edit mode. Separately, the parameter list for a port field should offer the module chosen for assignments, not the bound parameter's module.

Right now AM_View_EditMenus has a non-virtual addEditMenuItems(subMenu) that appends a separator and the checkable "iterate" item to whichever submenu it is given. Nothing in the normal menu path calls it, and the tests drive it by hand with beginMenu followed by addEditMenuItems(0). The same holds for AM_View_Display. I'll turn both into overrides of buildEditMenu(point, open, extra). When open is true, the override begins the menu with kEditMenuId and adds the control's name as a title. It then calls AM_ViewControl::buildEditMenu with open false so the base items land in the same menu, and adds its own items to submenu 0 only when viewMan_->isEditMode(). Last, when it opened the menu, it calls showMenu. Passing false to the base keeps a single menu instead of a nested one. For the display, I'll probably route the "Attach Pane" layer message through the top control rather than the control itself, and guard against that control being null.

In openParameterMenu, the module used to come from port->parameter->moduleIndex, falling back to 0 when there was no parameter. I'll use AM_ViewControl::getAssignModule() instead. I'll keep the check that falls back to module 0 when getModuleInfoByIndex returns null. The tests should cover three things: assign module 1 lists Envelope's parameters, a nonexistent module 9 lists Oscillator's parameters with "Fine Tune" not checked, and "iterate" shows up checked through buildEditMenu once the fixture has entered edit mode.